Qt's messages, including the console lines the login pages log, are printed to standard error as they are, so a URL that carries an auth_token shows the token in plain text. The text should still be printed with the token value hidden, so diagnostics stay useful without exposing credentials.

Today main sets stdout to line buffering and then goes straight to parsing the browser options. Nothing changes how Qt handles its messages, so qWarning output, and probably the pages' console messages that go through Qt's logging, reaches stderr untouched. Any address with an auth_token query parameter therefore lands in logs or redirected output. The fix belongs at the point where Qt messages are emitted rather than at each caller, because page text cannot be controlled. So I install a message handler, orbisview::hideSecretsInQtMessages, as early as possible in main, before option parsing, so no message slips out first.

The handler has to keep the rest of the message intact and replace only the token value, leaving the parameters before and after it. A test should call the function, capture stderr, emit a qWarning with a URL such as login.php?v=1.0&auth_token=3fe9c1&x=1, and expect exactly the same line with [hidden] in place of the value, followed by a newline. Afterwards it should reset the handler with qInstallMessageHandler(nullptr) so other tests are not affected.